The dBase exporter is the one sheet exporter that does not take the fast-row path. Every row goes through the virtual per-column steps, each field gets its own temporary string, and each field, plus the deletion flag, goes to the stream as a separate small write. Large exports to DBF are therefore slower than they need to be.

I want DBF rows to take the fast path too, with fewer writes per row. The bytes must not change: a DBF file written on the fast rows has to match, byte for byte, the one written through the virtual steps.

Today `TODBFWriter::WriteField` builds a blank string of the field's length and places the text in it according to the type. 'C' is cut to its bytes, 'N' is right-aligned, 'D' takes up to 8 characters, and 'L' becomes T, F or a blank. When the index is 0 it first writes the single-space "not deleted" flag and bumps `FRecordCount`, then writes the field. So each row costs one stream write per field plus one. In `TIB_OstrelDBF::WriteDataRow`, numbers and dates come from `NumberField` and `DateField`, and everything else, texts and Booleans, comes from `GetColData` as a fresh string per cell.

I'll have the writer fill a whole record in a member buffer and write it once. Index 0 flushes any pending record and starts the buffer with the space flag. Each field appends its length in blanks, and the text is copied into that slice, placed as before. The last field flushes. The count then moves into the flush, and a flush of an empty buffer is a no-op. Because nothing appends between taking the slice's pointer and writing into it, the pointer stays valid. A simpler option would keep the per-field writes and only save the temporary string, but that keeps the many small writes, and those are the real cost.

One edge case needs care. If a row stops before its last field, the old code had already written and counted what it had. So `Finish` flushes whatever is pending before it patches the count into the header, and such a record goes out as it stands. A new index 0 also flushes, so a short record is never lost or merged into the next one. The placement rules for each type stay as they were, with 'C', 'N' and 'D' written with `std::copy` and `std::copy_n` into the buffer, which needs `<algorithm>`.

On the exporter side, when `FastRows<TIB_OstrelDBF>()` allows it, the text and Boolean columns read through `AppendExportText` into one reused member string, so a row no longer allocates a new string per cell. Otherwise they still call `GetColData`, so an override of that virtual step keeps working. Number and date columns go through their own formatters on both paths. The header needs the `FlushRecord` declaration, the record buffer and the value buffer.

The test should run DBF through the same comparison the SQL exporter gets: hostile data without NUL, under German settings, fast rows against virtual steps, expecting identical bytes. The header stamps the day of the run, which is the same for both runs, so it doesn't break the comparison. I'll leave the BIGINT column out of the exported fields, since its largest values don't fit a dBase number.